A damaged endgame table is used as if it were sound. A ".bit" file that is too short is padded with draws, one that is too long is silently cut off, and a ".brg" distance file of the wrong size is still read. The engine then plays and reports wrong results with no sign that anything is amiss. A table file that is not exactly the size its tables need, or that holds entries no generator writes, should not be used at all. The user should also be able to learn which files in the folder are unusable, and why.

Right now `readBitbaseFile` builds a path with `snprintf` and sizes its buffer for the piece limit, at `bitbaseSizeFivePieces` or `bitbaseSizeFourPieces`. It reads until `fread` returns nothing, and the comment admits the result: a shorter file leaves the rest as draws, and a longer one is read only up to the buffer. `readDistanceByte` opens the ".brg" file, seeks to `BitbaseIndex()` and returns whatever byte is there. A truncated download or a file from another generator therefore gives plausible but wrong verdicts and distances, and nothing tells the user.

For ".bit" files I will reject any file that does not fill the buffer exactly. After the read loop, `filled` must equal the buffer size, a further `fgetc` must hit EOF (which is how I catch a longer file without a separate stat), and `ferror` must be clear. A file of the right size can still be garbage. Each 2-bit entry has one value, 1, that no generator writes, so I also scan for it. I test it a word at a time: `word & ~(word >> 1) & 0x5555...` is nonzero exactly when some entry has its low bit set and its high bit clear. A byte loop handles the tail that does not fill a whole word. `data` is only swapped in on success, so the existing promise holds that a `bad_alloc` or a failure leaves it untouched. The header comment has to say that "false" now also means damaged. How `LoadBitbase` treats that false probably matches "not found", but that still needs a look.

For ".brg" files I could check sizes once at load time, but `readDistanceByte` already opens the file on every call. An `fstat` on the open descriptor against `bitbaseTables[table].positions` is cheap and cannot go stale. On a mismatch it returns -1, which becomes `probeUnavailable`, so the root move is searched normally. I will update that constant's comment to include "damaged". I refuse the whole file rather than trusting a prefix, because a wrong size says nothing reliable about any byte in it.

Users also need a report, so I will add `damagedBitbaseFiles(folder, pieces)`. It returns one Russian line per problem: a wrong size shown as "N байт вместо M", "неверные записи" for error entries, and "файла нет" for a missing ".brg". It returns nothing below 2 pieces and clamps the limit to `bitbaseMaxPieces`. It skips tables with more pieces than the limit. It reports a missing ".brg" only when the ".bit" file is present, because only then are there wins left without a distance. For the ".bit" file it checks the size first with `std::filesystem::file_size` and reports only that. When the size is right, it reruns `readBitbaseFile` to catch error entries. To keep the names and sizes in one place, I will pull out `bitFileName` and `bitFileSize` helpers that both paths use. Where this list is shown to the user still needs wiring.

There are some edge cases. `file_size` uses an `error_code`, so a missing file does not throw. A ".brg" that fails `fstat` counts as unusable. An all-zero ".bit" file of the right size passes, because zero entries are valid draws.

Tests should pin down the following. `readBitbaseFile` returns false for a file one byte short, for one byte long, and for a right-sized file containing a 01 entry, and each time leaves `data` as it was. A right-sized file of 0xAA entries loads. A wrong-sized ".brg" makes `ProbeExact` give `probeUnavailable`. `damagedBitbaseFiles` produces the expected lines for each kind of fault and is silent about missing ".brg" files when there is no ".bit" file. A controller test should also cover wins known from the ".bit" file alone, with no distance files, to check that the analysis label shows the verdict in words rather than a raw score.